A host may send a plug-in any parameter value, not only ones inside the published range. Today nothing in the shared per-plug-in tests checks what happens then. A value far beyond either end of a range, or NaN, could make a frame fail or produce colour that is not premultiplied. A parameter that sets a loop count could also make a frame run without end. Each plug-in's test run should send such values to every ranged parameter and confirm three things. Frames still complete with valid premultiplied output. NaN is refused. A loop-count parameter pushed past its maximum draws exactly what it draws at the maximum.

The per-plug-in test file already checks identity, the parameter table and malformed calls. It never renders a frame with a hostile parameter value. The risk is in the shaders: a ranged parameter sent as 1e9 or -1e9 can overflow to infinities or NaNs, and those reach the output. If the parameter drives a loop count, a missing clamp turns one frame into an effectively endless draw. NaN must be refused at the set call, which answers kFail, and the old value must be kept.

I want a small helper that makes a fresh instance, sets one parameter and renders three frames of the sample's sideways step. The frames go into a float framebuffer, so every value comes back as drawn rather than rounded to eight bits. Times are fixed at n/30, passed through the set-time call (20) before each process call (17). Each input frame advances the step by four from kStepStart, so effects that keep history see motion. I record the set answer, each frame's answer and the RGBA floats, then deinstantiate and expect 0.

The premultiplied check walks every pixel. Alpha must be finite and within 0 to 1. Each colour channel must be finite and within 0 to alpha. I allow a 1e-5 slack for the rounding of the final multiply. It returns a description of the first bad pixel, so a failure message points somewhere concrete instead of only saying false.

For the exactness comparison, two separate instances fed the same host times must draw the same picture. That only holds if the shader's clock follows host time rather than wall time. So I set FX_VAVI_CLOCK=1 in the environment through a namespace-scope initialiser, which probably runs before the plug-in library is loaded, since Plugin() seems to load on first use. That needs a check. putenv keeps the pointer it is given, so the string has to be a static array, not a temporary.

Option parameters, the rows with elements, are skipped, since their values are indices rather than ranges. Which parameters are loop counts cannot be read from the table, so each plug-in's expectations must list them by name in a counts list. That change belongs to the per-plug-in expectation files, and every plug-in with such a parameter will need its list filled in. For a count, I render once at the row's max and keep the last frame. I then try 100 before 1e9. Frames at 100 finish even without a bound. When 100 exceeds the max, an unclamped count draws something different there, and that comparison is an ASSERT, so the test stops before the 1e9 run could hang. Only values above the max are compared; -1e9 and NaN are checked for completion and premultiplied output only.

The test should pin down four things. The set answer is 0 for finite values and kFail for NaN. Every frame answers 0. Every frame is premultiplied. For counts above the max, the last frame matches the maximum's last frame value for value. Comparing the last frame, not the first, lets any history the effect keeps take part.